The check for whether a chosen name is the USDA.RWZ nutrient database is written out separately in several places: the config dialog's default-cookbook picker, the browser, result-line opening and the storage open path. The same refusal message is also duplicated. These copies can drift apart. The nutrient database should be recognised in one place and refused the same way everywhere, including in the default-cookbook choice.

Today TEditCfg::Button3Click rejects a chosen default cookbook through a file-local HoldsUsda, which upper-cases the name with AnsiUpperCase and looks for "USDA.RWZ". The app-level IsNutrientDatabase does the same search but uses Upper. The result-line opener repeats the search inline, and the storage open code keeps its own IsNutrientTable. So the project has several copies of one rule, with two different upper-casing helpers. That alone can make them disagree on some names, and I want one definition.

The storage layer already owns kNutrientTableName, so I expose IsNutrientTableName from the cookbook-open header and have IsNutrientDatabase forward to it. In this dialog I drop HoldsUsda and call IsNutrientDatabase, which means including the cookbook files header. I keep this dialog's own message text, because it describes assignment as the default rather than opening. A test should check that names holding USDA.RWZ in any case, with or without a folder, are refused, and that ordinary .RWZ cookbooks are accepted.